Checking a workbook rewrites its kept-data table in many separate transactions. The first area kept drops the old table, and every later area commits on its own. A single check therefore pays for many durable commits. It also shows other readers a half-built table while it runs, and the result row is committed apart from the kept data. What is wanted is that a check writes its kept data and its result row in one transaction at the end. Until then, other connections and programs should keep seeing the previous check's complete table, while the run's own lookups see only the areas of the check in progress.

Today the database class has one view of each table: every read and write goes to the file's schema, and a Transaction always begins by taking the write lock at once. The kept-data layer leans on that. Hozon_Area's first call drops and recreates the table inside its own transaction, each later area commits separately, and Record_Result opens yet another transaction for the result row. A check therefore commits durably once per area, and any outside reader can see a table holding only some of the areas.

My plan is to let a connection stage a table by name. While a name is staged, the connection sees under that name only a table it builds in its temporary schema, with temp_store forced to memory so workbook values never land in an unencrypted temp file. Every accessor has to honour this: OpenTable, Select, Query, Execute, HasTable, TableNames, ColumnNames and DeleteTable. TableNames must drop the file's entry for a staged name and add the temp one. HasTable needs a file-only and a staged-only variant. The staged names are kept in lower case, because SQLite names compare without case. Staging can optionally copy the file's table, with its columns, its rows in order and the indexes made by CREATE INDEX; CopyIndexes handles the indexes and skips the key indexes that come with the table. PublishStaged then swaps the staged table into the file inside a transaction. It keeps staging active until Unstage, so a failed transaction leaves both tables intact.

I prefer this to batching everything in one long write transaction: that would hold the file lock for the whole check and still hide nothing from the run's own lookups. Because writes to temp tables need no file lock, I'm also giving Transaction a lock mode. TxLock::OnDemand takes the lock only when a statement needs it, so per-area transactions on staged data neither block other writers nor sync anything. The default stays Write, so existing callers don't change.

Edge cases: staging a name again ends the earlier staging; publishing without a staged table throws DbError; staging with copy when the file has no such table leaves no staged table until CreateTable makes one. The hozon and result code has to move to a commit step that includes the result row. Tests should pin down that another connection sees the old table until publish, that rows keep the order_by order, that indexes and declared types survive, and that a rolled-back publish leaves both tables as they were.